Cancelling a comparison of large files can be slow to take effect. Building the record index allocates and fills several big arrays, and then, when roles are wanted, walks every group slot and every record to mark heads and repeated records. None of that time checks for a Cancel. For files with many millions of rows, filling fresh memory alone can take a noticeable fraction of a second, so the user waits after pressing Cancel. Cancel should be noticed promptly in these phases too, without changing the progress counts that the index already reports.

Today `build` calls `tick()` once per record in the hashing pass and once per record in the backward linking pass. Those are the only points where a Cancel can be seen. Before, between and after them the function does several silent things. It calls `largeArray` for `m_next`, for `m_groups` and, when `roles` is set, for `m_roles`. It then makes two loops that set `Head` and `Many`. The fills cost more than they look: the system clears new memory as it is first written, so a hundred megabytes can take about a third of a second.

I can't count these phases as ordinary steps. That would inflate the progress total, and the index test asserts that the ticks add up to exactly `2 * (records - first)`. So `tick` becomes a callable that takes a count. `tick(1)` replaces the two per-record calls. `tick(0)` means only look for a Cancel and count nothing. `Checkpoint::operator()` needs a matching branch: when items is 0 and there is a control, it calls `advance(0)` at once and returns without touching `m_count`. I'll add a `largeArray` overload that fills in chunks of about a megabyte and calls the tick after each chunk. The chunk size is clamped to at least one element, so a large `T` still makes progress. The two roles loops will look once every 2^16 steps.

Each look goes straight to `advance`, skipping the `m_every` batching. That is why the looks are spaced by megabytes and by 2^16 steps, and not made per element. A zero count, or an empty `m_groups`, simply means the fill loop or the slot loop does not run, which is fine.

Every caller of `build` has to move to the new signature. `indexRows` and `listUnmatched` forward the count to their `Checkpoint`. `pairByName` passes a lambda that takes a `qint64` and does nothing. The test accumulates items into a `qint64`. `rowHashes` can use the chunked `largeArray` as well, which means creating its `Checkpoint` before the array. The existing test should still pin down that the counted ticks equal two per record, so that the looks add nothing to progress. A further check could confirm that a chunked fill produces the same array as the plain `largeArray`.